When Register succeeds on the server but this computer's settings can't be stored (for example, the administrator prompt is refused), the registration is lost. Pressing Register again creates a second computer on the server. The sheet should keep that server registration, store it on the next Register, and ask before it is discarded on close.

Right now registrationAnswered gets the server's result and tries to save it straight away. If AgentConfig::save fails, nothing holds on to the result. The next press of Register sends a fresh request, and the server makes another computer. Closing the sheet also drops the result without asking. I'll keep the server's RegisterResult together with the RegistrationInput that produced it, in an optional Registration member. storeRegistration writes that pending registration, and it stays put when the write fails. A later Register press calls storeRegistration instead of sending a new request. closeSheet goes through mayDiscardRegistration, which asks the user before throwing away a registration that exists only on the server.

Deregistration has a related problem: its answer can arrive after the stored record has changed. So deregistrationAnswered should also receive the config it sent, in the same way reauthAnswered already receives the computer ID it sent. Writers should use AgentConfig::read, so they never overwrite a record they could not read.

Tests should refuse the privileged store in each flow (register, save, re-authenticate, unregister). Each should check the message shown, that the config bytes are unchanged, and that the sheet stays open. For register, a second press should store the pending registration without a second request, and closing should ask first.